The quality report tests repeat the same setup in several places. Each one declares its own run contents, simulation truth and error string, then reads the quality files and the truth out of the hand-made run folder with the same pair of assertions. Those lines are copied across the figures test, the confusable-mark test and the bad-input test. That makes the tests longer than they need to be, and it lets the copies drift apart. I want the shared read and its state to live with the hand-made run, so each test states only what it checks. No test should lose any of its checks.

The `HandMadeRun` fixture already writes the run folder: the map, the sightings, the truth and a starting quality file. It does not read anything back. So every test that needs the parsed run declares a `QualityFileContents run`, a `SimulationTruth truth` and a `std::string error`. It then calls `ReadQualityFiles` and `ReadSimulationTruth` on `h.dir.Path()`, wrapped in `ASSERT_TRUE(...) << error`. `FiguresOfAHandMadeRun` does this once. `MissedWrongTreesWithAConfusableMark` does it inside a loop and then declares a second `run` and `error` for its malformed-input checks. `BadInputNamesFileLineAndColumn` declares its own `run`, `error` and later `truth`. These repeated declarations are the friction.

I plan to move the three objects onto `HandMadeRun` as members and give it a `Read()` method that runs both assertions. The problem is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If I call `h.Read()` bare, a failed read would let the test carry on against empty data. So callers wrap it in `ASSERT_NO_FATAL_FAILURE(h.Read())`, which stops the test the way the inline asserts used to. I could instead make `Read` return a bool or an `AssertionResult`. That would move the error message into the return value and change how the failure reads. `ASSERT_NO_FATAL_FAILURE` keeps the `<< error` messages exactly as they are.

After the read, the figures test still refers to `run` and `truth` many times. Binding const references `run = h.run` and `truth = h.truth` keeps those lines unchanged and makes it clear the test only inspects the data. The confusable-mark loop only needs `run` locally. There I bind a reference to `h.run` and pass `&h.truth` straight to `ComputeQualityFigures`, rather than adding a second alias used once. The loop calls `h.Read()` on every pass into the same members. Whether `ReadQualityFiles` clears `observations` before filling them still needs a look. The `ASSERT_EQ(run.observations.size(), 2u)` check would catch leftovers, and before this each pass had fresh locals.

The malformed-input checks expect the reads to fail, so they cannot use `Read()`. Those checks are the confusable_tree and confusable columns, the header, the bad verdict, the empty file and the bad truth line. They call `ReadQualityFiles(h.dir.Path(), h.run, h.error)` and `ReadSimulationTruth(..., h.truth, h.error)` directly on the members and test `h.error`. This also reuses `h.run` after earlier successful reads. The tests check only the return value and the error text, not the contents after a failure, so stale contents do not matter to them.

One edge case is error-text reuse. `BadInputNamesFileLineAndColumn` already shared one `error` across its loop and the later truth check, with exact `EXPECT_EQ` and prefix `rfind(message, 0)` comparisons. Those only hold if each failing read overwrites the error rather than appending to it. The test already relied on that before, so the same members behave the same now. In the confusable test, `h.error` may still hold nothing from the loop's successful reads, and the `find` checks only need the new message to be present.

No production code changes. The test then asserts what it did before: the redundancy figures, the confusable hits depending on `marked`, and the file, line and column messages including `line 2, column N (confusable_tree)`. The only difference in behaviour is that a failed read now stops a test through `ASSERT_NO_FATAL_FAILURE`.